The main window does too much. Beside the snapshot, the Launch button, the menus and the status bar, it runs both ROM views itself: the file list and the title list, their filters, context menus, tool tips, key handling, title editing and folder following. Several window functions check the chosen view again and again. The lists should live together as one unit that the window only wires up. A folder watch should be accepted when the window is built, so the set-up's listing is followed from the start. Editing a title must never write to the wrong ROM if the folder changes while the input box is open.

Today frmVantro builds flbRomFiles and lstRomFiles in buildControls and connects their double-clicks and key signals to its own handlers. In connectEvents it creates the two ListFilter objects and the two ListContextMenu objects, and its constructor hooks up the ROM tool tips. It also owns ReloadTitles, LoadTitlesFromList, FillTitleList, EditTitle, chosenTitleIndex and the FolderFollow. The UseCustomListBox choice is checked again in LaunchCommand, onPictureMouseUp, ApplyLayout and the last set-up step. Each of those places repeats the same question: which view is in use, and which file name and folder does it stand for?

I will move all of that into a RomListPane. The pane is built on the central widget and the pRomCount panel and owns both lists, the filters, the menus, the tool tips and the folder following. The window then asks the pane for a few things: chosenRom() for a file name, actOnChosenRom() for launching, launchRequested and chosenChanged signals, and setPattern, setFolder, fileCount, showViewInUse, place, closeFilters, stopFollowing and followListedFolder. LaunchCommand shrinks to one call with the "Please select a file" box kept for the false case. onPictureMouseUp and the chosen-item handler both call showSnapshot with chosenRom().fileName. That name is a temporary, so showSnapshot needs to take a const QString&.

I won't fold the window's members away entirely. Tests and tools probably reach flbRomFiles, lstRomFiles, fileFilter, titleFilter, fileMenu and titleMenu by name, so the window keeps those pointers and fills them from the pane. The tab order is set there too, since the lists now exist only after the pane is built in connectEvents. For the same reason, followFolder and folderFollow() stay on the window as thin forwards. The benchmarks that call ReloadTitles will have to go through romList instead.

The folder watch becomes an optional constructor argument. It is handed to the pane after connectEvents and before SetupSequence. The set-up already stops following before it runs its steps and follows the listed folder after them. So with the watch in place from the start, the very first listing is the one that gets followed, and there is no window where the folder is watched before the list points at it. Without a watch, stopFollowing and followListedFolder should do nothing. showViewInUse still gets romFolderListed, so the titles reuse the listing the steps just made instead of reading the folder twice.

Once following is on from construction, EditTitle has a real hazard. The input box runs an event loop, a followed listing can reload the caption table meanwhile, and the CaptionEntry reference taken before the box may then point at another ROM or be stale. I'll copy the file name before the box opens. After it closes, I look the entry up again with IndexOfFileName and give up if the ROM has gone. The lookup must be by exact name, because a ROM that now differs only in letter case is a different file and must not take the title.

The edit-title test should reload the table from inside the box callback and cover four cases: a ROM listed before the chosen one (the entry moves to index 1 and is renamed), another ROM gone (index 0), the chosen ROM gone, and only a different-case name left. In the last two cases the result must be nothing, with no commits. In every case the store should hold exactly one caption key, none for an empty name and none for the other listed files.